Sheet-reading outcomes are plain Chinese strings today. Code decides success or failure by comparing them to "正常" or to other fixed texts. Callers need a way to tell success from failure, and to tell one problem from another, that does not depend on display wording. That way messages can change without breaking logic.

Right now the examinee lookup puts a display string in its `status` field: "正常" for success, or one of the constants "考号不在名册内!", "考号填涂不完整" or the roster-full text. FinishSheet compares these strings to kStatusNormal and kStatusWrongType, and it treats an empty outcome status as "no problem yet". That ties control flow to message wording. Frame detection, MeasureSheet/MeasureCells and CheckSheetType report in the same stringly way. I want a Status that holds an ok flag, a stable code and a message. I'll declare each lookup problem as a SheetProblem constant that pairs a code such as "number_not_in_roster" with its text. kRosterFull reuses the existing kStatusRosterFull text, so users see the same wording.

After this, FindExamineeInRoster sets its lookup's status to Status::Ok() or Failed(problem). FinishSheet tests ok() or Is(status, kWrongType), and it uses message() only when it shows text to the user. The duplicate-kept case needs codes of its own, because its text is built at run time. A subtle spot is the check `outcome.status.empty()`. It has to become `ok()` so that a wrong-type status set earlier still wins. Tests should pin down that each lookup failure carries its code and its unchanged text, and that a default ExamineeLookup is not taken for a failure. That last point probably depends on what a default Status is, which still needs a look.